On a first start the editor should open tidy: docked, with the shipped default layout, and fitted to the screen. Today nothing checks this end to end, and small laptop screens such as 1280×720 are not covered at all. Opening the sample project on such a screen should fill the screen. The Edit tab should show the scene's entities on the scene background with no other window over them. The logs should sit docked along the bottom, and the menu bar should be visible. The existing end-to-end checks also misjudge when the layout has settled on a heavily loaded machine, which makes them unreliable.

Today `settledWindow` waits for the "Corvantis Engine" window, then captures a band of rows every 250 ms. It returns the window as soon as two captures in a row match, and gives up after 20 seconds. Every test uses the `EndToEnd` fixture, whose `PrivateDisplay` is default-constructed, so each test runs against the same screen size. The title is fixed, which rules out a window named after an open project. The screen size is fixed too, which rules out a small-screen scenario.

Two equal captures are not proof of stability. On a busy machine one frame can take longer than the 250 ms between looks, so two captures land on the same stale frame and the layout is declared settled mid-change. I want stability to mean no change for about a second. I'll count consecutive still looks and require four, resetting the count whenever a capture is empty or differs. Extra looks eat into the time budget, so I'm raising the timeout to 30 seconds. The title becomes a parameter defaulting to "Corvantis Engine", which keeps existing callers unchanged and lets the sample test wait for "Corvantis Engine - Corvantis Sample".

For screen size, I'll turn the fixture into a class template over width and height, constructing `PrivateDisplay{ScreenWidth, ScreenHeight}`. `EndToEnd` becomes an alias for 1920×1080 and `SmallScreen` one for 1280×720. I prefer this to a setter called inside the test body, because the display already exists by the time the test body runs. Aliases also leave every existing `TEST_F(EndToEnd, …)` untouched.

The application side changes what a first start means. When the workspaces folder is missing, it now creates it and copies the shipped layout in as "Default.ini". That breaks `DefaultLogDockHoldsBothLogsOnlyWithoutADefaultLayout`: with a fresh settings home it would now get the shipped layout instead of the missing-layout fallback it exists to check. That test must simulate a later start by creating the empty `workspaces` folder itself, so no layout is copied. Window placement now fits the stored size to the primary monitor's work area. Without a window manager, maximising does nothing, so the window should come out exactly 1280×720 even though the settings ask for more. The test should assert that size.

The new test copies `examples/sample` from the source tree into the temporary home. It starts the editor with `--no-splash`, the project and the scene "Main", then waits for the first frame. It measures settling below row 40 because the menu bar shows a frame rate that never stops changing. In the middle of the Edit tab it takes a central region, from a tenth to nine tenths of the width and from a fifth to three fifths of the height, and checks three things. The region must hold more than 64 distinct colours, which shows the entities are drawn. More than a fifth of it must be near the scene clear colour 46,54,59, within 2 per channel. Under a hundredth may be near the window background 30,33,38, within 1, because any more would mean a floating window covers the scene. Tolerances stay tight but allow for blending at edges.

For the bottom dock, I'll scan rows from two thirds to four fifths of the height, every second row, using the existing `textRows` and `textColumns` helpers over half the width. The best row must exceed 60 text columns. The menu bar must show more than 20 text columns. Finally the editor must exit with status 0 when terminated, so a crash on shutdown with the sample loaded also fails the test.